When a project is updated on the test backend, its stored record grows with every save of a long text. The old text of a replaced value stays in the record's storage. Stored projects should stay the size of their current content, however many times they are saved.

Right now the PATCH handler for a project calls project->insert(key, body.value(key)) for each updatable key the body carries. It does this directly on the stored QJsonObject. Replacing a value in place that way appears to leave the old text in the object's storage, so a long field saved over and over keeps getting bigger. That matters more now, because slow saves are stored immediately and answered later through setDelay, instead of through an override that echoed a snapshot. I could look for a compact call, but building the object afresh is simpler and clearly correct.

So I build a new QJsonObject. First I copy every field the body does not replace, which covers keys outside updatableKeys and updatable keys the body leaves out. Then I insert the body's values for the updatable keys it contains. Then I assign the result to *project. updatedAt and recomputeTotals still run afterwards on the stored object.

A test should check that repeated saves still store the latest value and keep the fields that were not sent.